Recorded log lines should carry the moment their frame actually arrived. Today the serial port may hold characters back for a long time, which skews the recorded timestamps. While recording, the port should deliver almost at once. Without a recording, delivering once per display refresh at most is enough.

The main form opens a serial port and writes each frame it receives to the log while recording is on. How long the port keeps characters before raising a receive event is probably left to a default. That means the time a line gets in the log can lag its real arrival. The port interface seems to need a way to set that wait. The form then sets a short wait when recording starts and a longer one otherwise, bounded by how often the display refreshes. I'd rather tie the wait to the recording state than fix a single small value. A permanently short wait costs needless events when only the display reads the data.

The other part is the test fake. FakeSerialPort has to record the last wait it was given, as maxWait, starting at 0. That lets the tests check the value that applies after each scenario. The startup test, where recording runs, should require the wait to be 10 ms or less. The fallback test, which ends without a recording, should require it to be at least 20 and at most 50. A missed call leaves the fake's value at 0, and that fails the second test. Both bounds have to be set whenever recording toggles, and I still need to check the stop path too.